Under Wine, running a command in a directory sometimes fails with cmd reporting that it cannot recognize the program as an internal or external command, even though the program is there. The helper already retries when cmd itself fails to start. It should also retry this transient failure, so that builds and tests stop failing at random.

On Windows, RunIn builds a "cd /d ... && command" line and calls std::system up to three times. Today it retries only when the status is -1 and errno is set, meaning cmd itself could not be started. Any other status is returned at once. But cmd can start and then fail to launch the program, and it exits with 9009. Wine probably does this now and then under load even when the program exists, so that spurious failure goes straight back to the caller.

I'll fold both cases into one notStarted condition and keep the existing cap, so the loop still returns on attempt 2. A program that is really missing, or one that really exits with 9009, gives 9009 every time. After three tries we return 9009 anyway, which costs only two extra runs. Other statuses must still return on the first try. A test should fake a first 9009 and check that a retry happens, and also check that a steady 9009 comes back after the last attempt.